The client-cycle benchmark reports two ratios: the "nothing new" cycle against the fetch floor, and the "every record new" per-command cost against a bare fork/exec/wait. Each is the quotient of two separately taken medians. On a machine that is busy with other work for part of the run, one series can absorb the slowdown while the other does not, and the printed ratio drifts. The ratios are the numbers people compare across changes, so they should hold steady under background load. The report should also carry a ratio that such noise cannot skew this way, alongside the existing one.

Right now the first loop runs `runs + 2` iterations. Each one times the fetch commands as a group and then one `vkc CYCLE`, and after the first two iterations it pushes the two times into `floor_us` and `cycle_us`. The printed ratio is `Median(cycle_us) / Median(floor_us)`. The second loop does the same for the all-new case. It times one cycle after rewriting the client file, then times 100 `rasdup` runs and averages them, then divides `Median(new_us) / commands` by `Median(command_us)`. In both cases the two medians can come from different iterations. If another process hogs the CPU across a stretch of iterations, it can inflate the median of one series more than the other, and the quotient moves even though nothing in the tool changed.

Each cycle and its reference are taken back to back inside the same iteration, so they share whatever load the machine has at that moment. Dividing them per iteration and taking the median of those quotients cancels most of the shared slowdown. I keep the old median-of-medians ratio printed next to it rather than replacing it. That keeps the output comparable with earlier results and shows how far apart the two figures are, which is itself a sign of noise. I considered running more iterations or taking the minimum instead of the median, but neither deals with load that hits one series and not the other. Pairing does.

For the nothing-new case the pair is the cycle and the floor measured just before it, so I push `c / f` into a `nothing_ratios` vector under the same `i >= 2` warm-up guard as the other two series. For the all-new case the per-pair ratio needs `commands` inside the loop, so `const int commands = kServers + 2 * kRecords` moves above the loop. I hold the cycle time and the per-command time in locals and push all three values at the end of the iteration, so each ratio uses exactly that iteration's two measurements. The pair there is the cycle followed by the `rasdup` batch, in that order. A short comment above the first vectors explains why pairs are used, so nobody later folds it back into one division.

Edge cases: `new_runs` is at least 1, so `new_ratios` is never empty. `nothing_ratios` has `runs` entries, so it is empty only if `runs` is zero or less. That case would already affect the existing `Median` calls, and how `bench::Median` handles an empty vector still needs a look. Division by zero is not a practical concern, since a timed fork/exec never measures zero microseconds. The printf format strings gain one `%.2f` each, and the argument lists have to match.

There is no test harness for this output, so checking it means running the benchmark. Both ratio figures should appear on each of the two lines. On a quiet machine they should sit close together. Under artificial background load, the median-of-pairs figure should move less than the median-of-medians figure.